In the device page's source list, physical disks only show up in mode 3 (USB). In mode 2 (ranges and found partitions) and in the default "all" mode, users cannot pick a whole disk, such as a disk image, to deep-scan. Disks should be offered in mode 2 and in the default mode as well.

Per its header comment, BuildSourceList puts all partitions first and all disks after, and sets the offered flag by list mode. Modes 1 and 4 offer volumes, mode 2 offers ranges and found partitions, mode 3 offers USB partitions and USB disks, and any other mode offers every partition but no disk. Disks are offered only in mode 3. That leaves the deep-scan view (mode 2) and the catch-all view without whole disks, yet those are the views where scanning a raw disk or an image makes sense. The fix is to widen the offered rule so mode 2 also offers the disks and the default mode offers everything, disks included. Modes 1, 3 and 4 stay as they are. This keeps the single list, partitions then disks, and changes only the flag, so no separate disk list is needed.

The declaration's comment must be updated to match. The body of BuildSourceList still needs a look, along with anything that counts offered entries. The test should open the device page over a fake system and check that the panel lists volumes, ranges and disks together. It should also check that the disk-image button starts a deep scan of a FAT32 image, and that the image's files land in the store.